When a client cancels a metrics scrape that asked for gzip, the handler has to behave as it does for a plain scrape. The in-flight gauge must drop back to zero and the scrape must not be counted. The gzip path exits while its encoder still holds unsent output, and that case is not tested today.

The test CancelledScrapeLowersTheGaugeAndIsNotCounted covers only one case. It sends a request with an empty Accept-Encoding to a FakeResponse that has abortWrites set, and it expects a boost::system::system_error. After that it checks that promhttp_metric_handler_requests_in_flight reads zero. A gzip scrape runs the output through an encoder, so when the write fails the handler exits with compressed data still buffered. That is a separate exit path. Both the gauge decrement and the "not counted" rule have to hold on it too, and this test never runs it.

I'll loop over "" and "gzip" and give each pass its own FakeResponse, so state from the first abort does not leak into the second. I'll keep the assertions after the loop. That makes them cover both cancellations together: the gauge is back to zero and neither scrape is counted. If the gzip path misses its cleanup, the count or the gauge will be off. The handler's own unwinding probably needs a look so that the encoder is dropped without it trying to flush into the aborted response.